A 2 GB IMA ADPCM WAV file can claim more than 2^32 sample frames. If the frame count is worked out in 32 bits, it wraps to a tiny number. An effect far past the 256 MiB limit on converted size could then pass the decoded-size check, or be refused with a misleading count. The check should count frames from whole blocks times samples per block without wrapping, and refuse such a file with the true frame and byte counts. A test should pin this down without writing 2 GB to disk.

CheckWavDecodedSize takes the CWavFormat that CheckWavHeader fills in. For ADPCM it derives the frame count from the data size: whole blocks times the samples each block holds. It then compares the bytes those frames take once converted for the device against 268435456. With a block of 324 bytes holding 641 samples, 6700417 blocks come to just over 2 GB of data and exactly 2^32 + 1 frames. Any 32-bit step in that product wraps to 1, which is harmless-looking and wrong. I need to look at how the block count and the product are typed in the size check. Probably they need widening to 64 bits before the multiply, not after. The refusal message should print the real 64-bit frame and byte counts. The AIFF path is being adjusted alongside, so that channels are counted once in the converted size, and the two checks should stay consistent.

To test this without a 2 GB write, I build the header from the same AdpcmFormat spec the other tests use. I write only the RIFF, fmt and data chunk headers with the claimed data size, then truncate the file out to header plus data so it is sparse. CheckWavHeader reads only the header, so nothing past it is touched. This needs unistd.h for truncate and unlink, plus fstream to open the file. The file is removed at the end.

Two rows pin the edges. The first is data one byte short of the last block, which must count only 6700416 whole blocks: 4294966656 frames, 17179866624 bytes at 4 bytes a device frame (22050 Hz, S16LSB, stereo). The second is the full data, which must report 4294967297 frames and 17179869188 bytes rather than a wrapped 1. Both must pass the header check, so the refusal comes from the size check alone. The exact message text in each row catches a partial block wrongly counted as whole, and any remaining 32-bit wrap.